The render Device interface is too loose for a second implementation to match the first. I want to add a software rasteriser beside the existing one, but the header leaves several things unstated. It does not say how colour-keyed textures are sampled or when a texel counts as keyed. It does not say how the finished frame is oriented or where pixel centres lie. It does not say what happens when a light record is rejected, or how long a texture passed to the device must stay alive. Both devices should produce the same pixels, and callers should know when a light was refused.

Today the header's DeviceTexture carries only the image, the colour key and a flag, with a one-line note that texels equal to the key are not drawn. SetLight returns nothing and only says colours are on the 0..255 scale. SetTexture says null means untextured, and Frame says only that it is ARGB32. That was enough while there was a single implementation. Now a SoftwareDevice is coming, and the gaps become real differences. Is the key tested on the filtered colour or on a texel? Does it compare alpha? Does a keyed pixel still write depth? Which way is up in the frame?

I want the contract written in the header so both devices follow it. Texel centres sit at (i + 0.5)/size and coordinates wrap. The key is tested on the nearest texel, on red, green and blue only. A keyed pixel writes neither colour nor depth. Otherwise the colour comes from a bilinear mix of the four nearest texels, or from the nearest texel alone under point filtering. The frame has row 0 at the top and pixel centres at half-integers. Clip x −1..1 maps to 0..width and clip y 1..−1 maps to 0..height.

SetLight becomes bool, returning false when the record is refused (as judged by LightIsValid in render/Lighting.h), and the slot keeps its old light. Every implementation and every caller of SetLight needs a look so the result isn't silently dropped. A device that caches a converted copy of a texture needs a run-wide identity for it, since an address can be reused. So each DeviceTexture gets a serial from a counter at construction. SetTexture also states that the texture must outlive EndScene, because a device may draw only at that point.

The tests should pin down several behaviours. Cull modes 1, 2 and 3 should each be checked against both windings, with clockwise meaning clockwise on a y-down screen. A full quad split along a shared edge should cover every pixel exactly once, even with blending on. The depth test should be less-or-equal, so a later draw at equal depth wins. Keyed texels should leave both the frame and the depth buffer untouched.